In the time-based seek of the TS demuxer, the rule for backing off after an overshoot is written out twice, once in each place where the search jumps back to an earlier position. It halves the jump rate and marks the search as settled once the rate is already at its floor. The two copies can drift apart. I want a single definition with behaviour exactly as today.

SeekByTime keeps a rate R that scales how far it jumps. It also keeps a settled flag. When a jump lands past the target and the new position np is earlier than pos, it moves back. On both back-jump paths it sets settled to 1 if R is already 1, then halves R with a floor of 1. The first copy carries a comment about converging. The second copy has no comment. Because the two copies already differ in how they are written, a later change to one could miss the other, and the search would then converge differently depending on which branch backs off.

I'll move the pair into a small static helper just above SeekByTime. It takes R and settled by pointer, and it keeps the order: it checks R == 1 before halving. That order matters. If the check came after halving, a rate of 2 or 3 would drop to 1 and set settled right away, one step early. A plain macro would also work, but a function with pointers is clearer and type-checked. The comment moves onto the helper and explains why settling at the floor makes sense: no jump can shrink any further, so the search reads on instead. Nothing else changes, and each call site still repositions the reader and sets justJumped. A test should pin down the sequence from a starting R: halving until 1, settled staying 0 until a call made while R is 1, and R never dropping below 1.